Releasing a record or file lock looks up the held range twice: once in the release helper and again in the platform unlock. Record lock and unlock cycles are a hot path, so the release should do one lookup and still report nothing when the range is not held.

Today ReleaseHeld asks platform::os::HoldsFileRange whether this open holds the range, returns 0 if it does not, and otherwise calls LockRegion to unlock. The platform unlock, UnlockFileRange, already refuses an unheld range itself, returning kErrorNotLocked before making any system call. So the registry is searched three times per release of a held range. I'll drop the pre-check, call LockRegion directly, and map kErrorNotLocked to 0. Areas opened exclusively keep their locks only in the lock list, so they still get 0.

UnlockFileRange is changing alongside to do a single find and recycle the map node, so the two pieces fit together. LockRegion probably passes the code through unchanged; that still needs a look. One risk needs checking: a failing F_UNLCK translated through DosErrorCode must never come out as kErrorNotLocked, or a real failure would be swallowed. Tests should pin that releasing an unheld range returns 0 with no system call, and that releasing a held range frees it for the next lock.